The trailing comments in the byte-to-UTF-8 piece table of the LocalCharset mixed-text test sit at uneven, overly wide padding, so the formatter flags the file. I want the table laid out the way our formatter expects, with comments in one tidy column, so formatting checks stay clean. Test behaviour must not change.

The pieces table in LongMixedTextConvertsAsItsCharactersDoAlone pairs local-charset byte strings with their UTF-8 forms, and each row ends with a comment. Those comments are padded out further than any row needs, and not all to the same column, which is probably what the formatter dislikes. The widest entry is the four-byte row beyond the BMP, the one mapping to "\U0001F600". So I put every comment in one column, two spaces past that row's trailing comma. I change only whitespace. I could also reword the comments or reorder the rows, but that would mix content edits into a layout fix.

The thing to guard is the literals. The hex escapes, such as "\x94\x39\xFC\x36", and the "?"/"\xFF" invalid-UTF-8 row must stay byte-for-byte the same. A small slip there could change the concatenated text the test builds and weaken what it checks. No new test is needed, and the existing assertions should pass unchanged. Other files will probably get the same formatter-driven touch-ups, but each of those needs its own look.